The tool can only talk to a device over a local port or replay a recorded session. It has no way to see a whole production line that reports through an MQTT broker: every gateway, bus and device at once. A Line view is wanted. It should open from the View menu, or from the command line with `--line BROKER[:PORT]`. It should follow the window's language changes and close cleanly with the main window.

MainWindow is assembled from feature files, each with an init and a retranslate hook: session recording, session replay, backup, loop test and others. The constructor calls initSessionRecording and initSessionReplay. changeLanguage calls retranslateSessionMenu and retranslateSessionReplay. The Line view follows the same pattern. It lives in a file of its own under lineview, declares initLineView and retranslateLineView in the header, and keeps a LineWindow pointer plus two actions. I call initLineView right after initSessionReplay and retranslateLineView right after retranslateSessionReplay. The window is created on demand through showLineView, which main calls when `--line` is given, once the address has been parsed with LineBroker::parseAddress.

The destructor needs care. The line window should be owned explicitly rather than left to parent cleanup, so it is gone before the rest of teardown continues. I delete it after closeSession and reset the pointer to null. This is harmless when the view was never opened. A test should open the view, switch the language, close the main window, and check that nothing crashes and no line window remains. The remembered login and TLS settings will probably go into the working directory's ini through the new readValue and writeValues helpers.